The statement cache keys statements only by their SQL text, yet it also accepts a row limit. Only the limit given at the first use of a text takes effect, so later calls asking for another limit, or none, silently get the wrong number of rows. Cached statements should behave the same whatever the caller.

Today `TInstrucoes::Executar` looks up `FPorTexto[sql]` and, only when nothing is cached, builds a `TInstrucao` with the `limite` it was given. A second call with the same text but a different `limite` gets back the statement prepared under the first call's limit. That limit stays in force until eviction, a failed execution or `Liberar`. Adding the limit to the key would make one text hold several prepared statements and complicate the eviction done through `erase_if`. I'd rather drop the parameter. The cache then always prepares with 0, meaning no limit, and code that truly needs a cap can probably construct a `TInstrucao` itself, since its constructor still takes `limite`. Callers that passed a limit need checking, and the header comment has to stop mentioning the row limit. While I'm here, the constructor can take `sql` by const reference. The comment on `TInstrucao::Executar` should also say that `p` must stay alive until this execution's result is closed.

A test should run the same text through the cache twice and check that every row comes back each time. The helper that reads the statements the server received from its log could probably also confirm what the server actually got.